The MJPEG decoder decodes non-JPEG frames with its own image-reading code, including its own pixel-count limit, apart from the project's shared path for turning image bytes into a bitmap. That means two places must agree on formats and limits. The connect settings (address, RLX use, credentials, relay ticket, refresh and timeouts) are also written, stored and copied one field at a time in several places, so a new setting could be missed in one of them. Non-JPEG frames should decode the same way as other local images, and each connect should hand the worker one complete, consistent set of settings.

Right now `decodeFrame` sends anything that starts with the JPEG marker to `decodeJpeg`. Everything else goes into a `QBuffer` and a `QImageReader` that decides the format from content. The reader rejects a claimed size over 40,000,000 pixels and otherwise returns `reader.read()`. This copies work that the shared local-image code probably already does. I want the non-JPEG branch to call `TLocalImages::parseDataToBitmap(bytes)` and drop the `QBuffer` and `QImageReader` includes. The JPEG fast path stays as it is. I still need to check that `parseDataToBitmap` applies a comparable size guard and returns a null `QImage` on failure. `publish` and its callers rely on a null image meaning "nothing decoded", so if either check fails the two paths would behave differently.

The second problem is the destination settings. `TkavroMjpegShared` holds eight loose fields: url, useRLX, username, password, relayTicket, refreshMs, connectTimeoutMs and readTimeoutMs. `Connect` writes each one under the mutex. The run object copies seven of them into its own renamed members (`m_user`, `m_ticket`, `m_connectMs` and so on). The worker loop reads `s.url` and `s.refreshMs` directly. Adding a setting means touching every one of those places. The naming also drifts between them, so `username` becomes `m_user`.

I will gather the eight fields into one struct, `TkavroMjpegDestination`, with the same defaults: refresh 3000, both timeouts 10000, useRLX false. The shared state holds one instance, named `to`, and the run holds one as `m_to`. The run's copy then becomes a single assignment under the lock, which is cheaper to reason about than seven. The other option the code suggests is keeping the loose fields and adding a helper that copies them. That still leaves two parallel lists to keep in step, so the struct is cleaner. The run now also carries `refreshMs`, which it does not use. That costs nothing.

In `Connect` I first reset `to` to a default-constructed value and then fill in each field. That way a setting nobody assigns falls back to its default instead of keeping whatever the previous connect left behind. Today every field is assigned, so nothing changes yet. The reset protects fields added later. `refreshMs` keeps its `std::max(100, …)` floor.

Several readers have to move to the new names. `open` uses `m_to.useRLX` and `m_to.relayTicket`. `authorization` and the 401 handling use `m_to.username` and `m_to.password`. `exchange` builds `THttpLink` from `m_to.connectTimeoutMs` and `m_to.readTimeoutMs`. The worker loop compares `s.to.url` against `lastUrl` to reset the challenge and `basicAsked`, and it waits on `s.to.refreshMs`. The worker loop's reads still happen under the same mutex as before, and the others still read the run's own copy. I will also rewrap a few long lines, which changes no behaviour. I should search the rest of the project for anything else that touches the old field names on the shared struct.

Tests should check several behaviours. A non-JPEG frame such as a PNG part in a multipart stream still decodes and publishes. An oversized or corrupt non-JPEG frame yields a null image and does not stall the stream. A second `Connect` with a different URL still clears the digest challenge. A second connect picks up new credentials and timeouts in full. The refresh wait still honours the 100 ms floor.